Start-up cleanup deletes files that belong to the user. Besides our own interrupted-write temporaries, it also removes anything named like "mailSet.ini.XXXXXX" or "classes.reg.XXXXXX" with six letters or digits after the dot. That covers names people really use for their own copies, such as "mailSet.ini.backup" or "classes.reg.backup". The cleanup should remove only the temporary files our own atomic writer leaves behind. Every other file in the folder should stay, however much its name looks like a temporary one.

Today removeAtomicLeftovers builds one anchored regular expression. Its first alternative matches our own form: a leading dot, then the name, then kTempMark, then six alphanumerics. For each entry in knownFiles it also adds "<name>.[A-Za-z0-9]{6}", which is meant to catch what earlier QSaveFile-based versions left behind. Six alphanumerics is far too loose a test. "backup" is six letters, so a user's "mailSet.ini.backup" or "classes.reg.backup" gets deleted at start-up. I could narrow the legacy alternative, for instance by requiring mixed case. But any heuristic still guesses at names we never chose, and a wrong guess destroys user data. I would rather leave an old stray temporary file in place than risk that. So I am dropping the knownFiles parameter entirely and keeping only the mkostemp form, which no user would pick. Because the pattern no longer depends on arguments, it can become a function-level static.

The callers in the start-up code for mailSet.ini and for the class registry both need to drop their second argument. The header comment also has to state the narrower promise. The fork-and-kill test should create a spread of user-style names: "classes.reg.backup", "mailSet.ini.2024-01", ".backup", ".bak", and the QSaveFile-shaped "bPFmWN" ones. It should then expect exactly one removal and every one of those names still present, with the settings file unchanged. The start-up test in the Character suite needs the same check, and it should also confirm that the user files' contents are untouched.